The benchmark for the etag store reports only wall-clock seconds per row for each step (insert, read, the two update kinds, delete) across several store sizes. Timing on a shared machine is noisy, and the minimum-of-runs trick helps only partly. It also does not say why a step grows with the size, for example when each row of a batch writes its own index page. I want the benchmark to also report how much data each step writes per row, and how that figure scales between sizes, wherever the operating system exposes that count. Where it does not, the output should stay as it is.

Today `RunOnce` wraps each of the five steps in `Seconds`, which returns only the elapsed steady-clock time. `Main` keeps, for each size and step, the lowest seconds-per-row over all runs and prints that table with ratios against the first size. The timing depends on machine load. The explanation in the header comment, that random guids make each row of a batch write a page of its own once the index outgrows the batch, cannot be checked from these numbers. The quantity that actually drives the cost is bytes written: WAL frames, plus the checkpoint when the store closes. Unlike time, that count is deterministic.

On Linux, `/proc/self/io` gives `wchar`, the bytes this process has passed to write calls. I read that before and after each step. It is a cheap, portable-enough source, and it needs no hooks into SQLite's VFS or changes to the store class. A custom VFS would count more precisely, but `DataBaseOperator` opens its own connection, so that would mean reaching into code I would rather not touch for a benchmark. `wchar` also counts writes the process makes that are not the store's. During a step, though, the only writer is the store, so that is acceptable.

I'm replacing `Seconds` with a `Measure` template that returns a small `StepCost` holding seconds and bytes. Bytes default to -1, and the value stays -1 when either reading fails or the counter goes backwards. So on systems without `/proc/self/io`, the file fails to open, `BytesWritten` returns -1, and the step carries no byte figure. Everything in `RunOnce` that stored doubles becomes a `StepCost` vector, including the `updateStep` lambda, which just returns what `Measure` returns.

In `Main` the seconds keep the min-over-runs treatment. Bytes do not need it: for a given size and id mode, the writes should be the same in every run. So I simply keep the last run's bytes per row in a `written` table, with -1 meaning unknown. The new table is printed after the timing table and only when `written[0][0]` is non-negative. That is the check that the system reported at all, and it leaves the output unchanged elsewhere. For each step the table shows KiB per row at each size, then the ratio of each larger size against the first.

One edge case is the read step, which writes close to nothing, so a ratio against it would just be noise or a division by zero. I print a dash unless the first size's figure is at least 64 bytes per row. That threshold also covers any other step that happens to write almost nothing at the smallest size. The existing "within 1.3x" verdict stays tied to the timing, as before. The byte table is informational, not a pass/fail criterion, because the header already says the total grows with the square when the guid index is dropped. The header comment gains a sentence explaining the new output, and `<fstream>` is added to the includes.

To verify, I would run a small pair of sizes on Linux and check three things. With random guids, the insert step's bytes per row should rise with size once the index exceeds a batch. With `--sequential-guids` it should stay roughly flat. The read row should show dashes. On a system where the counter file is missing, the output should contain no written table at all.